When a page picture has no desk around it, for example an area dragged over a page that lies a little askew, the reader straightens it. The corners that get turned in come out black. On a desk photo that is right, because it lets the paper be found again. On a picture that is all page, the black wedges show up in the output PDF's embedded image and look wrong. Turned-in corners should be white whenever there is no desk, and stay dark when there is one.

Straighten currently rotates with pixRotate using L_ROTATE_AREA_MAP and always L_BRING_IN_BLACK. The comment explains why: on a photo of paper lying on a desk, the corners brought in by the rotation must match the dark desk, so that the later step can find the paper's edge again. Two places call it. One is ApplyGeometry. The other is PreparePageForReading, which afterwards clips again only when geo.Paper is set. When Paper is false there is no desk and nothing clips the wedges away, so they stay black in the page that ends up in the output.

The simplest fix is to let the caller say whether the picture is paper on a desk. I'll give Straighten a bool and pick L_BRING_IN_BLACK or L_BRING_IN_WHITE from it. Both callers already hold a TPageGeometry with Paper, so they pass geo.Paper or AGeo.Paper. I could try clipping the wedges off afterwards, or pick the fill from the picture's border colour. Either would add guesswork, and Paper already records exactly the fact that matters. The desk case keeps its black fill, so finding the paper again works as before. The zero-angle shortcut that clones the pix stays as it is. Other callers of Straighten, if any, will need a look, since the signature changes.

A test should make a white page image rotated by a couple of degrees with no desk around it, run it to PDF, and check that the text is still read. It should extract the embedded image, confirm it differs from the input, which shows it was actually straightened, and check that all four corner pixels are bright, which would fail with the old black fill.